Picture still handles its own raw messages through one switch over message ids, and it computes its own frame timer id from its address. The base element now decodes each message into typed hooks, and its timers and posted messages are tied to a specific creation. Picture should use these hooks so a timer left over from an earlier creation cannot advance a later Picture at the same address.

Picture now overrides HandleMessage and switches on kMsgTimer, kMsgPaint, kMsgShown, kMsgTransitionEnd and kMsgDestroy, always returning -1. Its frame timer id is its own pointer, passed straight to SetTimer and KillTimer on Window(). The base class now has a documented design: it decodes each message once into a hook such as OnPaint, and timers carry the element's generation. A Picture that keys timers on its own address gets none of that protection. So I'm dropping the HandleMessage override and the FrameTimerId helper. Each case becomes its own override: OnDestroy, OnPaint, OnShown, OnTimer and OnTransitionEnd. Picture also switches to StartTimer and StopTimer wherever it used SetTimer or KillTimer, including in Release, ReplaceImage and ScheduleNextFrame.

The behaviour in each case stays the same. While a replacement's transition runs, the timer tick does nothing. With fewer than two frames, or with animation off, it stops the timer. When the transition ends, it sets the animation frames to 0 and clears the pending style. I'm renaming transition_ to replacement_ because the old name reads too much like the base's transition state. Tests should cover three things: frames don't advance during a replacement transition, animation resumes once OnTransitionEnd fires, and a timer queued before Destroy and re-Create does not reach the new creation.